The test suites each carry their own way of checking whether an external archive tool (zip, 7z, bsdtar, python3, unzip) is installed. The reading tests have a private copy, the writing tests another, and some tests reach into a sibling suite's folder for a shared archive checker. This duplication lets the suites drift apart. All suites should use one shared checker for tool detection, and the read-tools tests should keep skipping cleanly when a tool is missing.

In this file an anonymous-namespace haveTool runs "command -v <tool>" through std::system with its output dropped. The Zip, SevenZip, Bsdtar and PythonZipfile tests call it to decide whether to GTEST_SKIP. The writing-test helpers declare their own haveTool, plus runQuiet and expectToolsAgree. The pack tests include a local ArchiveCheck.h, and an app test includes it through "../pack/". I want one archive checker under the shared support folder that every suite includes as "support/ArchiveCheck.h". Tool detection lives there as a single function in korvane::testing, and the writing helpers drop their copies. Keeping a thin local wrapper here would just preserve the duplication I'm removing, so I delete haveTool outright.

This file sits in namespace korvane with an anonymous namespace inside, not in korvane::testing. So each call has to be written testing::commandExists. Because the header is included, lookup from inside korvane should find korvane::testing before gtest's ::testing, but I'll confirm it compiles without ambiguity. The skip messages stay as they are. The other suites need their includes switched, and anything that used the removed writing helpers needs a look. A check worth running: with a tool absent each test still reports as skipped, and with it present the listing assertions still run.